Host paths on Linux are UTF-8, but the Windows program reads its paths in code page 1252. Paths it receives, and its own module name from GetModuleFileNameA, should be in that code page, as Wine shows them. A letter code page 1252 lacks, or a byte of a name that is not valid UTF-8, should show as the platform's '?'. A copy stored under an accented folder or name must keep its settings under that name.

Other parts of the layer are moving to one rule: host text is UTF-8, and the program's text is code page 1252. GetUserNameA now passes the login through HostAnsiFromUtf8 with '?' for what cannot be held, the sheet converts both ways, and WinExec converts from code page 1252 to UTF-8. Path mapping has to follow the same rule, or a program at "Café" would see different bytes in its module name than the settings and command lines use. I still need to check what the POSIX-to-DOS mapping and the module-name path do with non-ASCII bytes today. Probably they copy them through raw, and they need the same conversion with the same '?' substitute.

The tests should cover a name with é and the euro sign, which become single bytes 0xE9 and 0x80. They should also cover a stroked L, which code page 1252 lacks, and a lone 0xFF, which is not UTF-8. Both of those should come out as '?'. The single slash after DriveC() should still become one backslash. GetModuleFileNameA should return the converted length in code-page bytes, which is 13 for "C:\LINKS\Café", not the longer UTF-8 length.